The vu graph test suites have become long and hard to read. Assertions that belong together sit in separate statements, some tests check several loosely related behaviours at once, and helpers carry options or raw memory comparisons that nobody uses. I want a leaner suite: related checks folded together, redundant or peripheral coverage dropped, helpers reduced to what callers need. The core graph invariants must stay covered: fresh-node state, split messages and mask filtering, survivor order after freeing, and copy fidelity. The point is a suite that is quick to scan when a test fails and cheap to maintain.

Several tests in this file spread one idea across many statements. FreshNodesAreAloneAndIterateNewestFirst uses two EXPECT_TRUE calls for what is one claim: a new node has index 0, no mask, is its own face and vertex successor and its own edge mate, and carries the set's user pointer. SplitKeepsBothFacesClosed does more than its name says. Besides the split itself, it turns on vu_setUserDataPIsEdgeProperty and checks where the tag goes. It then makes a second call to vu_splitEdgeWithMasks with a null node and explicit masks. InsertEdgeJoinsVerticesAndInheritsFromThem packs vu_insertEdgeBetween, the join inherit mask, vertex-property user data, the join callback and vu_detachEdge into a single test.

I want each remaining test to check one thing. I'll merge the two fresh-node assertions into one EXPECT_TRUE; that adds no new check. In the split test I keep the mask expectations: new1 gets VU_EXTERIOR_EDGE | VU_BOUNDARY_EDGE, new2 gets VU_BOUNDARY_EDGE, and the comment about 0x54EF passing 0x2 and 0x1 but not 0x100 or pooled bits stays. I also keep the pre- and post-split message sequence. The user-data tagging and the second masked split come out. The whole insert-edge test comes out too. These are peripheral to the test names, and dropping them is a coverage trade-off, not a refactor. Before I commit I still need to check whether the data-propagation and join behaviours are covered anywhere else.

I considered splitting InsertEdgeJoins into smaller tests rather than deleting it. That would keep the suite long, though, and the aim is fewer, sharper tests. In FreeMarkedEdgesKeepsSurvivorOrder the streamed failure message becomes a plain comment. The count of 6 stays, with the same meaning: both sides of a chain of three edges. In StackPushCopyRebuildsTheSameGraph the index lambda becomes a one-liner using std::ranges::find with an auto parameter. Its behaviour does not change; it returns the position of a node in a vector. I need to confirm the file includes <algorithm> or gets it transitively, since std::ranges::find lives there.

The sibling files get the same treatment. In the loop tests, the std::memcmp over DPoint3d buffers becomes a comparison of coordinates via xyzOf, and <cstring> is no longer included there. The null check and the x == 5.0 check merge into one EXPECT_TRUE, which keeps the "a node of the last ring" note. The faces test drops its interior and exterior face-loop collection checks but keeps the vertex-loop count of 8. The marking suite loses ExistingMarksSeedTheAlternation. The triangulation test drops its interior-face count but keeps the diagonal count, the isTriangulated check and the area check.

In the shared helpers, checkNodes folds the fpred and vpred inverse checks into one condition with one message. That costs some precision when it fails, but describe(node) still names the node. MessageCounter loses its configurable type and now always counts VU_MSG_OUT_OF_MEMORY, which matches the updated comment about counting -200 failure reports. Any caller that passed a second argument has to be found and adjusted.

What must hold afterwards is that every test still in place fails when its invariant breaks. Fresh nodes must be self-linked, split masks must be filtered, the split messages must arrive in order, survivor order must be stable, and the copy must match the originals in id and mask. I'll make sure the remaining tests still compile and pass, and that isWellFormedGraph still catches a broken predecessor link through the merged check.